The command-line side has no way to find where the workbench keeps its settings (skin, columns, choices). Code that must locate, show or clear that file outside the GUI needs its path on Linux and macOS, and a clear "nothing to find" answer elsewhere.

Today the platform layer already names the user's data folder through userDataFolder(), which is empty when the system names no home. Nothing names the workbench's settings file. That file is written by the GUI toolkit's native user settings for the organisation "Varnelle", so non-GUI code cannot find it. I don't want the platform layer to ask the toolkit: it probably does not link it. So I'll work out the same location by hand, declared beside userDataFolder().

On macOS the file is ~/Library/Preferences/com.varnelle.plist. Elsewhere I use $XDG_CONFIG_HOME/Varnelle.conf, but only when that variable holds an absolute path. A relative or empty value falls back to ~/.config/Varnelle.conf. A missing or empty HOME gives an empty path, unless XDG_CONFIG_HOME holds an absolute path. On Windows the settings live in the registry, so the Windows implementation returns empty too, and the comment says so. Callers must treat an empty path as "no file". Whichever caller wants this still needs a look to confirm it does.

Tests should pin down:
- the XDG override
- a relative XDG_CONFIG_HOME being ignored
- an unset HOME
- the empty result on Windows